Several image operations each carry their own private helper for cutting a one-dimensional run to a bounded range. The wave blit, the cross-fade and the fill/blit clipping code all have one, with different names and different argument orders, and they must all stay in step. I want a single shared clipping routine used by all of them, so a fix or rule lands in one place. The wave blit's results must not change: same clipped band, same rows, and the same phase offset whenever rows are cut from the start.

Today waveBlit uses a file-local clipSpan. It takes the low and high bounds first, then pos and len by reference, then two companions, other and offset. When pos is below lo, it advances pos, other and offset by the same amount and shrinks len. It then caps len so the run ends at hi. The band and the band's rows are cut with the companions set to a throwaway variable, passed twice as the same reference. The rows are then cut twice more: first to the source extent, then to the band's rows. In those two cuts the companions carry the opposite coordinate and phaseOffset, so each row cut from the start also moves the wave phase.

The cross-fade file has a cutSpan with yet another parameter order. The fill/blit clipping file has both clipFill, with no companion, and clipPair, with one. That is four copies of one rule. I'll move it into a shared header, image/ImageClip.h, as cutRun. It takes pos by reference, then the length, then the low and high bounds, and returns the new length. Any trailing arguments are probably a variadic pack of int64_t references, each shifted by the start cut. That one form covers zero, one or two companions. It also drops the odd aliased-unused call here, because the band and rows cuts can simply pass no extras. I prefer this to keeping the local helper with a new order. A by-reference length, as clipSpan uses, doesn't fit the callers elsewhere, which already assign the returned size.

The semantics to keep: only a start cut moves the companions; an end cut never does. The returned length may come out zero or negative, and every caller here already checks bandLen and rowsCount for <= 0 before going on. The rows cuts don't check afterwards, same as before. The argument order matters most there. srcAcross is the run being cut against the source extent, with across and phaseOffset moving along. In the second cut, across is cut against the band's rows, with srcAcross and phaseOffset moving along. Swapping any of these would shift the phase.

The new header has to be included in the wave blit and cross-fade files. Tests should pin the wave blit output with the clip rectangle and source edges cutting the band and rows from the start side and from the end side. A start cut must show the wave continuing from the right phase rather than restarting. Cross-fade and fill/blit clipping at partial overlaps, and cases fully outside the clip, should give the same results as before.